Blending the text overlay into a YUV picture sometimes changes pixels next to the overlay's box, typically just to its right. Only the box should change, plus any chroma sample the box's edge pixels share. Stray writes corrupt the picture outside the overlay.

Today Blend converts the box to RGB into band_, paints the overlay, and has the fromRgb_ scaler write back straight into the picture. PlanesAt gives it plane pointers moved to the box's top-left corner. The scaler writes whole vector registers, so it writes past the width it is given. Inside the picture, that spills into the samples beside the box. The header's promise that the rest of the picture is not touched is therefore false.

The scaler cannot be trusted to stop at the width, so I give it a frame of its own: bandPlanes_, allocated with padding whenever the box and format are set up, and freed in the destructor. Then I copy into the picture, plane by plane, only the samples that cover the drawn area. Luma is copied only inside it. Chroma is copied wherever it touches the area, shifting by log2_chroma_w and log2_chroma_h and respecting each component's step. That is why the header comment must admit that chroma shared with the box's edge pixels can change. A test should fill a picture with known values, blend an overlay whose box has odd edges under subsampled chroma, and check that every luma sample outside the box is unchanged.